`mpsec check` should treat the files named on its command line as relative to the folder it runs in, the same folder whose register it loads. Reports and report errors should then point at that real folder. Read errors should still quote the name as the user typed it.

Today `RunCheckCommand` passes each bare command-line name straight to `ReadLines` and `WriteMPReport`. `CurrentFolder::Load` now records the working folder in `Folder` and loads the registers from it. The check loop, though, still works with names that have no folder at all. In `WriteMPReport`, `report->parent_path()` is then empty. That path feeds the case-insensitive lookup, and it appears in the "could not be written in" message, which probably reads oddly with nothing to name. So I join each name to `folder.Folder`. `std::filesystem`'s `/` keeps an absolute argument as it is, so absolute names still work. I keep the typed `named` in the "cannot read" message, because that is what the user recognises.

`ReadLines` and `WriteMPReport` now return a `Status`, so I test its truth value and print its `Message()` rather than comparing to `ReadStatus::Ok` or dereferencing an optional. The `ReportPath(name)` check after a failed write keeps working on the joined path.

`current_path` failing leaves `Folder` empty, which needs a look. Tests should pin down four things:
- a relative name is read from, and reported into, the run folder;
- an absolute name is left alone;
- the unreadable-file message quotes the typed name;
- a failed write names the folder.